The warning that a converted program will not fit in MSX memory works out "about the first N seconds fit" from its own copy of the statement-line layout: first line number, step and frames per line. The MML writer keeps a separate copy of the same facts. Nothing keeps the two in step, so a change to the layout could quietly make the estimate wrong. The layout, and the count of frames before a line, should be defined in one place.

Today the analyse side keeps kFirstStatementLine = 1000, kLinesPerStatement = 10 and kFramesPerStatement = 6. It computes (lineNumber − 1000) / 10 × 6 to report how much plays before LOAD stops. The MML writer's own source keeps kFirstLineNumber, kLineNumberStep and kFramesPerLine with the same values. I'll move those three constants into this shared header and add a constexpr FramesBeforeLine next to them. Both sides then read one definition. A second header just for these numbers would be heavier than needed; this header already carries the program set-up lines.

The function returns 0 for any line at or below the first statement line. That covers a shortfall reported at a set-up line such as 20 or 30, where the old expression would have gone negative. Lines at N + 5, from a split long line, round down to N's count, which matches "about". The analyse source will then include mmlwriter.h. Tests should pin down FramesBeforeLine(1000) == 0, FramesBeforeLine(1010) == 6, and a line below 1000 giving 0.